After decoding a picture, the decoder process exits the moment it has sent its frames. Its teardown, and the start of the next decoder, then compete with the window while it is trying to show those frames. Showing a freshly decoded picture should not be slowed by the decoder shutting down. The decoder should end only after the window has displayed the frames, and never outlive the window.

Today `sendFramesAndEnd` hands the frames to the pipe straight from memory and calls `_exit(0)`. `decodeFor` stops the reporter before that. Tearing down a process that holds large frames takes real work, and it happens right when the window receives and draws them. My plan is to keep the process alive after the write. It polls its descriptor with no requested events, so it wakes only when the window's end closes and poll reports that as an error, and it retries on EINTR. On the window side, `finish` has to avoid killing the process in `dismissBusy` when frames arrived. That is why `dismissBusy` takes a flag. `finish` then sends SIGKILL only after `loaded` has been emitted. A failed load still kills the process at once, as before.

The reporter no longer needs stopping before the send. `sendFramesAndWait` takes the mutex and never releases it, so the reporter probably blocks rather than writing after the frames. I still need to confirm that it only writes under that mutex. A test should pin down three things: `loaded` is emitted before the decoder dies, the decoder exits when the window closes its end without killing it, and the failure path still reports `failed`.